HighlightAndScreenshot needs hand-written exception handling to make sure the highlight overlays are always removed and disposed, even when taking the screenshot fails. The same capture-then-first-error logic appears elsewhere in the project, which makes it verbose and easy to get wrong. I want this cleanup-always, first-error-wins behaviour written once and shared, while keeping the current semantics.

Right now HighlightAndScreenshot evaluates NEXT_FRAME_SCRIPT and takes the screenshot inside a try block and stores any exception in an exception_ptr. It then runs REMOVE_OVERLAYS_SCRIPT and Dispose on the overlays handle in a second try block, keeping the cleanup's exception only when there was no earlier one. Finally it rethrows or returns the screenshot. The scrape phase builds the same structure by hand, and it is probably going onto the shared cleanup helper as well. That makes this a pattern worth naming. I'm going to wrap it in a Finally coroutine helper that takes two lambdas: one for the body returning Task<std::string>, and one for cleanup returning Task<void>. The function will then just co_return co_await that helper.

The lambdas capture by reference. That works only if Finally awaits both of them before it returns, which I need to confirm in the helper. The behaviour that has to be preserved is this: cleanup runs after a successful body and after a failed one, a body exception beats a cleanup exception, and a cleanup exception is raised when the body succeeded. Tests should pin down all three cases, plus the case where the body's result is returned unchanged.